The build sheet's "as built" crossover table lists only the part values. A builder also needs each coil's resistance, the tweeter L-pad resistors and the baffle-step compensation parts at the values the simulation actually used. Without them the sheet does not match what was simulated.

Today the Snapshot struct carries wooferBuilt, tweeterBuilt and lowestImpedance, so the sheet can print only the rounded value of each part. The crossover panel now keeps coil DCRs, a pad, baffle-step settings and an E12/E24 series. None of that reaches the snapshot, so the sheet drops data that changes the simulated response. I am adding wooferDcr and tweeterDcr, one entry per part with 0 for a capacitor and empty when not listed. I am also adding padSeries and padParallel, plus stepHenries, stepOhms and stepDcr, all defaulting to 0 to mean "none". That way the sheet can test for a value above zero and needs no extra flags.

The form fills these fields from builtCrossover(). On a CalcFault it clears the step values so the compensation is left off. The sheet adds a DCR column and fills a part's cell only for inductors that have an entry. A test should check that the pad rows appear only when padSeries is above 0. It should also check that a short DCR vector leaves the DCR cell blank.